On high-density displays, the 45-degree strokes in our pixel glyphs (the close-button cross and similar marks) look chunky. Each logical pixel becomes a ratio × ratio block, so the diagonal steps sideways in coarse jumps while the text and images now rendered at full device resolution beside it look smooth. Diagonals should cover the same one-logical-pixel-wide band as at 1x, but step one device pixel at a time. Horizontal and vertical lines, 1x output, and unusual transforms should look as they do today.

`Line` walks from a towards b and fills one logical 1×1 rect per step. On a canvas with a device pixel ratio above 1, each of those becomes a ratio-sized square. That is fine for horizontal and vertical lines, but a diagonal turns into a staircase of big blocks. The surrounding painting now works at the painter's ratio (text pictures, tab canvases built for the target's ratio), so the glyph diagonals stand out as the coarse part.

I'll add a diagonal-only path, tried first in `Line` when both dx and dy are non-zero. It reads `painter.deviceTransform()` and gives up unless the transform is at most scale plus translate, scales x and y equally, and the ratio is above 1. Under those conditions I can map the first pixel's top-left into device space. I then drop to device coordinates by prepending the inverse device transform inside save/restore, and fill one device row at a time. Each row is a run `ratio` wide whose left edge moves by dx per row. For upward lines the band is measured from the first pixel's bottom edge, so rows start `steps * ratio` above it. Fractional ratios are handled by rounding the row bounds and run ends. Otherwise the old per-pixel loop runs unchanged, which keeps 1x output and rotated or sheared painters exactly as before.

A test should paint a diagonal onto an image with ratio 2 and check both directions of dx and dy. Every one of the `2 * steps` device rows should hold a run 2 pixels wide, shifted by one device pixel from the row before. At ratio 1 the output should match the old blocks, and a rotated painter should fall back to the old blocks too.